There is no test for what happens when the user clicks the selector panel while the disc prompt is open and then presses Enter. Enter there should be an ordinary key and must not bring up the prompt dialog a second time. The expected result is a clean exit with exactly one prompt message box, and a test should guard that behaviour.

The selector panel tests already drive a disc scenario through DiscRun. A nearby test checks that the panel stays usable while the prompt is open. While the prompt is up, the panel's keys probably go through the prompt's own event loop, and that loop has no dialog handling for the panel. So Enter after a click on the panel should do nothing, and in particular should not issue the prompt for E: again. No test covers that sequence, so a change to how keys reach the panel could make Enter act as a command and re-ask without anything failing.

I'll add a scenario that clicks the Center(1) entry, which probably opens the prompt, then clicks at 20 20 on the panel, presses Return, answers the message box with ok and quits through ClickQuit. The test should check two things: the exit code is 0, and the msgbox events contain exactly one Prompt("E:"). A second prompt, or any extra message box, should fail the test.